The window-manager tests are flaky on a loaded machine. Now and then a key from the fake keyboard (Alt+F10, Super+Up, Alt+F4) never reaches openbox. The maximise checks then pass without having tested anything, and the Alt+F4 close check fails because the app never closes. The title-band drag also sometimes ends with the window short of where the pointer went. I want these tests to know that openbox actually received each input, to try again when it did not, and to hold the drag until the window has followed. Results should then mean something and stop failing at random.

Today each request in NeitherMaximisesNorGoesFullScreenNorResizes simply runs `request.make`, waits for `windowManagerHasCaughtUp`, and then waits for the window to be back as it was. For the keys and the Alt+right-drag, "nothing changed" is exactly what a lost input looks like, so the test cannot tell a refusal from an input that never arrived. In the close test, the Alt+F4 lambda activates the window and sends the key once. If that key is dropped, the wait for `destructorRun` times out and the test fails for a reason that has nothing to do with the app.

The fix needs a visible sign that openbox took the input. Openbox's state is something I can already query with `OpenboxDesktop::hasState`. So in the test configuration Alt+F10, Super+Up and Alt+F4, and the press that begins an Alt+right-drag, also run ToggleAlwaysOnBottom. That sets _NET_WM_STATE_BELOW, which shows up as "BELOW". For the maximise keys it comes after ToggleMaximize. For Alt+F4 it comes before Close, so the mark is there even if the window is gone a moment later. I prefer this to inferring receipt from the window's geometry, because the whole point is that the geometry should not change.

With that sign in place I can write `giveUntilTaken`. It gives the input, waits up to `inputTimeoutMs` (3000 ms) for BELOW or for an optional `done` predicate, and tries at most three times before returning false. When a later try is the one that works, it prints a line to std::cout so I can see how often keys get lost; that needs <iostream>. The Request struct gets an `input` flag, true for the drag and both keys, and only those go through the retry. Since BELOW is now set on purpose, `markerRemoved` becomes `markersRemoved`. It removes both "above" and "below" and waits until neither state remains. Otherwise the next request in the loop would find BELOW already set and count its input as taken at once.

For Alt+F4, the `done` predicate is "the destructor line has appeared since the mark, or the app is no longer running". That covers a window that closes before BELOW can be read. Activation moves out of the lambda into the loop and is asserted, because the key acts on the active window and a failed activation should fail loudly. The close request itself stays a one-shot call.

There is one edge case to respect. The actions toggle, so if a try is taken but not seen within 3000 ms, a second try would undo both the maximise and BELOW. That is why the timeout is generous, and why no more than three tries are allowed. A real maximise that slipped through would still be caught by the `asItWas` wait and the geometry checks that follow.

The drag test fails differently. After the six mousemove steps it releases straight away, and the window may still be holding back the last motion until another event arrives. I keep the pointer held and poll, probably through `pollUntil` calling a callback between checks, until the window sits at `before + distance`. Each time, the callback sleeps 500 ms, moves one pixel right and back, and counts a wiggle. Only then does it release. An expectation reports whether the window followed while held, with the wiggle count, and the existing checks after release stay the same. Together these pin down that the inputs really reached openbox, that openbox still does not maximise, resize or go full screen, that Alt+F4 ends the app, and that a drag lands exactly where the pointer went.